Writing catalog rows is much slower than it should be because of the name index. Every inserted, deleted or renamed Catalogs or Files row updates the trigram index straight away, and each of those updates costs many times the row itself. Large scans and imports should write at close to the speed of the bare rows. The index must still stay exact, roll back with its rows, and agree with them whenever a search uses it.

Today the AFTER INSERT and AFTER DELETE triggers on Catalogs and Files write straight into the fts5 external-content table, one statement per row change. fts5 appends a segment of its own for each statement that reaches it, so a transaction that touches thousands of names produces thousands of tiny index writes and segments. I would keep the triggers, which keep every writer in step and undo with the row on rollback or through the journal. But instead of the index, they should append (Op, Row, Name) to a plain pending table beside each index. A flush then hands the net change to fts5 in one statement per table. For each row, the old name goes if the row's first change in the batch was a delete, and the new name comes if its last change was an insert; the changes in between cancel out. Both sides go in row order, because fts5 appends fastest that way.

The layout changes, so kVersion becomes 2, which probably forces a rebuild of databases stamped 1. The drop commands must also remove the pending table. Flush has to run before COMMIT in TDataShare::Commit, and in Search::IndexExpression before the index is queried, since changes can be made outside a command. When the index is missing or stale, Flush does nothing, because a rebuild from the rows replaces it anyway. The test helper that compares the index with the rows must flush first. Tests should pin down that insert, rename and delete within one batch, including a row added and removed in the same batch, leave the index agreeing with the rows.